Recovery on the serial transport is slower and less careful than it needs to be. After any fault, the next request waits a full quiet period counted from now, even when the line has been silent for much longer. A request that simply got no reply is treated like one that got garbage. The line also learns reply forms and times from replies the caller then turns down. Learnt answer times can make waits longer than the quiet period itself. The line should learn only from replies the caller accepts, and should wait no longer than it must.

Today `waitForQuiet` calls `port_.discardUntilQuiet(quiet, kQuietAttempts * quiet)`, so the quiet always counts from the moment of the call. Every unclean end calls `line_.dirty()`. That includes a read where not one byte came, in both `readReply` and `readText`. At the end of `exchange`, once the watch window passes, `line_.trusted(q, r)` runs at once. `confirmReply` only judges the form of the reply afterwards, so a reply of the wrong form that the caller rejects has already taught the line its code and timing.

The fix for the waiting is to remember when bytes last crossed the line, in either direction. I'll keep a `lastSeen_` time, pushed forward on every write by a `sent` helper. A `heard` helper does the same on every byte read and also clears a `silentSince_` mark. I'll call `heard` on the reply's first byte, on `trace.last` when the body yields anything, and on each byte of text. `discardUntilQuiet` then takes a "since" point, which I think needs a change in the port as well. A line that has been quiet since that point needs no further wait. Bytes found sitting in the buffer arrived at an unknown time, so in that case the quiet still has to count from now; the port must get that right. After a successful wait I'll record `now - quiet` as the last time the line was seen, because the line is known to have been quiet for that long.

Timeouts need separate handling. When a request gets nothing within its time-out, its answer may still arrive, up to one more time-out later. So the first such timeout since bytes last came sets `silentSince_`. The quiet is counted from whichever is later, that mark or the last byte seen. I'll use `line_.timedOut()` for this case rather than `dirty()`, on the assumption that SerialLine grows that state. In `exchange` I can tell the two cases apart by whether `r.first` is still its default value. A failure after bytes have arrived stays dirty.

For learning, `exchange` stores the request, the reply and a proof flag in `taken_`, and clears it at the start of each exchange. `confirmReply` becomes `takeReply(c, answers)`. When the caller says the reply answers its request, the line is told it is trusted, with the proof flag. When it doesn't, nothing is learnt and the existing check for late answers still runs. The header, its override and the callers that pass `answers` all have to change. I'm deliberately not learning inside `exchange`, because only the caller knows whether the form of the reply fits.

The SerialLine calls need the quiet period now. `trustedAfter` and `sendNoSooner` take it, and a learnt time never stretches past it. `watchUntil` becomes `judge`, which returns the watch end and whether watching proved the line in step. The boolean `quietUntilTrusted` becomes a time point, `r.quietUntil`. If the line is trusted and nothing is waiting, it starts at `r.sent`, since anything that arrived earlier would still be waiting. It is extended to the trusted end only when `quietUntil` confirms it. `writeText` and `exchange` record `sent` before writing.

Tests should cover two things. First, using a pty, a `since` point eleven minutes in the past makes a ten-minute quiet return at once. Once a byte is waiting, the same call must count from now and fail within the test's bound. Second, in the fault table, after each unclean end the learnt reply code for request `0x09` must still be `0x0A`, so a rejected reply taught the line nothing.